The IDE window has no way to compile with the optimiser. The command-line compiler offers it (mirtolanc --opt), but from the window every build is unoptimised. Users want a switch in the window's toolbar, next to the device and cell-size choices, that turns optimisation on for both compiling and building. The choice should be remembered between sessions like the other build settings.

Today the [Build] section of the settings holds only Device and Cells. CompileClick fills c_ from the window's controls and leaves optimisation off. WindowBuildOptions does the same for the BuildOptions it returns. So the optimiser is reachable only from the command line. I'll add a checkbox to Panel1 after CellsBox, with an object name and a tooltip. The tooltip should say what the optimiser does and that inline assembler may then keep values across words only in r2-r7. Its state goes into c_.Optimise and o.optimise, so that compiling and building agree. It is read with ReadBool under [Build]/Optimise, defaulting to false, and written with WriteBool in FormClose next to Cells. I chose a plain checkbox over another combo because the setting is only on or off. An old ini without the key then falls back to unoptimised, which keeps existing behaviour.

For tests, the expected ini written on close now ends its [Build] section with Optimise=0 after Cells=8. I'd expect WriteBool to write 0 or 1, but I should confirm that. A new test compiles a source where main calls a tiny word twice. With the box clear, the listing should contain an rjmp to that word. With it checked, the listing should contain the _ROPT equate set to 1 and no such call. After close, the ini should hold Optimise=1, and a fresh form should come up with the box checked.